The scan benchmark only times the scanner inside its own process against find(1). It never measures what a user actually waits for: the whole `mavora-cli scan` command storing a disc into a catalogue. It also builds only a generic tree, so a realistic music disc with non-ASCII (Slovak) folder and file names is never exercised. Extend the benchmark so it also times the complete scan command, reports its ratio to find against a goal of at most 0.8, and can optionally build a music-disc-shaped tree with Slovak names when run with `--slovak`.

Today the benchmark takes up to two positional arguments, ENTRIES (default 200000) and FOLDER, and builds a tree with MakeTree when the folder is new or empty. It warms the cache and then, for kRuns rounds, times find with -printf, the scanner feeding a file-list collector, the scanner keeping lines, and the scanner with no-op events. It prints the medians and each one's ratio to find. All of the scanner timings run in-process. The real cost of a scan also includes starting the process, opening the catalogue tables and writing records. The work in the other files points at that cost: a one-pass IniFile Set, WriteCountedList, and a ReadRange into a reused vector. The benchmark has no way to see whether that work pays off.

I will time the whole command as a user runs it. I locate mavora-cli beside this binary through /proc/self/exe and run it with std::system as `scan CATALOGUE ROOT --name BENCH`, with output sent to /dev/null. Scanning into an existing catalogue would change what is being measured from run to run. So before each timed run I remove and re-create the catalogue folder and call `mavora-cli create` on it, outside the timed lambda, so that creation is not counted. The catalogue lives at ROOT plus "-catalogue", a sibling of the tree rather than inside it, so the scan never walks its own output. If the CLI binary is missing, the benchmark should still run and say the process was not measured instead of failing. Non-zero exit statuses from scan or create go to stderr. I want them reported but not fatal, so one bad run does not hide the timings. After the medians are printed I remove the catalogue, ignoring errors.

For the Slovak shape I need an option that does not break the positional arguments. I will collect argv into a vector, pull out `--slovak` wherever it appears, and read ENTRIES and FOLDER from what remains. The default entry count becomes 198220 when the flag is given. MakeSlovakTree makes 20 "sub N" folders, each holding 10 "Zložka_N" folders of "súbor_NNN.mp3" files. The file count per folder is (entries − 20 − 200) / 200, with a floor of 1, so the default gives 990 files per folder and exactly 198220 entries. The non-ASCII characters go in as explicit UTF-8 byte escapes. In the snprintf format I split the string literal after the escape, so the hex escape cannot swallow the "b" that follows. The files are created empty with open and O_CREAT, the same cheap approach as the existing tree builder, and the function counts every folder and file it makes.

Some edge cases need care. An ENTRIES value too small for the Slovak shape still gets one file per folder, so the real count can exceed the request; "entries made" reports the true number. A FOLDER that already holds entries is scanned as it is and no tree is generated, which is unchanged behaviour. Paths go into the shell command wrapped in single quotes. A root containing a quote would break this, but the same quoting is already used for the find command.

The printout gains one line with the process median and its ratio to find, labelled with the goal of at most 0.8. The header comment has to describe the new measurement and the `--slovak` option.

This is a benchmark, not a test. What it should pin down when run is that the process ratio is reported, and that with `--slovak` the walk over Slovak names reports as many entries as were made.